When a printed list is turned into a PDF and someone copies text back from the paper, the title does not come back exactly as it was typed. Blanks of every kind, such as no-break spaces, runs of spaces, trailing blanks and marks, should survive in the title exactly. File names, though, are drawn the way the list shows them on screen, with control characters made visible. The printed document needs to know which of its lines are the user's own text and which are names, so the PDF can treat them differently.

Today makeDocument builds a flat list of strings. It writes the title, an empty line and the rule of 42 '#' characters, then the list's lines. A LineBreak becomes two empty strings, and any other kind becomes its text as one line, whatever it holds. Once the lines are in that list, nothing records where each came from. The renderer gets an empty string from a line break and an empty string from an empty name, and it cannot tell them apart. It also cannot tell a title of blanks and angle-bracket marks from a name that merely looks like that. Names are meant to have their controls drawn visibly, as on screen. The title is the user's own words and should copy back exactly as typed.

I want a parallel per-line flag in the PrintDocument that says which lines print as typed. Another option is to encode the distinction inside the strings, but any marker could collide with a real file name, since names may hold CR LF or anything else. A separate std::vector<bool> alongside doc.lines keeps the strings untouched and leaves the existing comparisons of doc.lines valid. The three head lines are all as typed: the title, the empty line and the rule. Each LineBreak adds two true entries, because those empty lines are structure, not names. Every name adds false, including an empty name or one of blanks. I reserve the vector to the lines' capacity and start it with three true entries, so it always stays the same length as doc.lines.

The edge cases are the ones the layout cares about. An empty name is false, yet it produces the same empty string as a break line, which is true. A name that is CR LF alone is false, and the break after it gives two trues. A title made of spaces and marks such as "   ⟨A⟩ ␣" stays true and must not be rewritten. The long list, longer than a 16-bit count, must keep the vector aligned over every line, so the test builds the expected flags by resizing the head to the full size with false.

In this test file, each row of lines_data gains an asTyped column holding the expected vector. The rows with no list share one three-true head. lines() fetches that column and compares it whole against doc.asTyped. QVERIFY with == is enough here, since QCOMPARE may not know how to print a std::vector<bool>. I also add the row for a title of blanks and marks, so the head stays true however odd the title is.

Elsewhere, the PDF layout has to read the flag. Probably it gives as-typed lines their exact text in the text layer and keeps the visible-control drawing for names. The PDF tests grow a check that qpdf finds each file sound, plus a reader of the text layer. The end-to-end test then checks that the first row copies back as exactly the typed title, while the simplified form still matches the extracted words. Those parts belong to other files and need their own look. Here I only fix the contract: one flag per line, true for head and break lines, false for names.

What the test must pin down is the length equality and the exact positions of the flags. If a break's two lines were counted as names, or if the flags drifted off by one after a break, the text layer would silently mislabel lines. The folder block row, with its separator, path, break and two names, checks the positions across a break.